Several small text helpers, including the fixed-width field text helpers used throughout the customer tests, sit in the store area even though they have nothing to do with storage. Tests and UI code have to reach into the store just to turn a record field into a string. They should come from a shared lower-level place that store, till, customers and UI can all depend on. The customer test file should follow that move and match the project's formatting style, with its behaviour and assertions unchanged.

The customer test file includes the fixed-text helper from the store directory. It uses `fieldText`-style helpers to compare names and captions such as "7 Name: J SMITH". Those helpers are generic byte-field utilities. The same is true of the text formatting, timestamp, Windows-1252 and money helpers that other files pull from store or till. Keeping them under store makes anything that wants a string from a record appear to depend on the data layer, so I am moving them to a common base location. Every includer has to switch paths. I'd rather not leave a forwarding header behind in store, because that keeps two spellings alive and lets the old path creep back in.

For this file the only real edit is the include. Once it changes, the sorted include block puts the base header first, ahead of the customers and inventory headers. While I touch the file I am also letting the formatter settle it. The `protected:` label in `CustomerTest` gets its two-space offset. The long `EXPECT_EQ` calls in the delete and prune tests wrap so the expected string or vector literal starts on its own line.

None of the expected values change. The delete test still expects the same log line, the slot to read back empty, and a deleted count of 1. The prune test still expects the same three prompts. If the suite builds against the new include path and passes unchanged, that is the check. Any other test or source file still naming the old path also needs a look.